The clipboard-transfer test checks which formats a tree's data object offers and which tree it came from, but not whether the object knows it was made for the clipboard rather than for a drag. That should be pinned down so a regression in that flag is caught.

The test already builds a data object from the tree and checks its formats and its source tree through SourceTreeOf. Nothing checks the flag that TVTDataObject keeps about its purpose, even though clipboard and drag paths probably treat the object differently. The object the test already holds is probably created without asking for the clipboard, so ForClipboard() on it should be false. Asking the tree for one with CreateDataObject(true) should give true.

CreateDataObject seems to hand back a more general interface than TVTDataObject, so I reach the flag with a static_cast to TVTDataObject&. That relies on the tree always building that concrete type, which is worth a quick look. I add both assertions to the existing test rather than writing a new one, because it already has the tree and the default object set up. The second object is a temporary and only its flag matters. No production code should need to change.